The way back (--restore) works out whose work it would undo by comparing transaction numbers recorded with each backup against the database. If someone has since backed the database up and restored it with another tool, its transaction numbers start over. The program then treats another login's later changes as nobody's and rolls them back without warning. It should refuse in that case, saying the database was restored or replaced since the backup. The record also has to stay usable after a failed way back puts today's state back from the kept backup, because that restore renumbers the transactions too.

Right now the way back collects its own work from every recorded backup from the chosen one onward into own_, using each backup's ownWork() ranges. It then checks whether anyone else wrote since the backup by comparing transaction numbers against those ranges. All of that assumes the database's transaction counter keeps rising. A gbak backup and replace resets the counter. Transactions anyone makes afterwards can then fall below or inside numbers we recorded as our own, or look like nothing happened. The result is that the restore silently overwrites foreign work.

I can detect this cheaply. While gathering the ranges I also track the highest number recorded: the largest transactionAtBackup and the largest end of any own range from the chosen backup on. Then I read MON$NEXT_TRANSACTION from MON$DATABASE. If the next transaction is below that highest recorded number, the counter must have gone backwards, so I throw Refused with a message naming the database, the next transaction and the recorded one. I prefer this to trying to map the old numbers onto new ones, because after a restore nothing links the two numberings, and refusing is the only way to keep others' work. The check belongs before the "nothing changed since" shortcut, because that shortcut relies on the same numbers.

The program itself causes the same reset. When the restore of the backup fails, restoreKeptOnServer puts today's state back, and opens now reports the database's next transaction. Left as is, the record would trip the new check on the next run for good. So after a successful put-back I call a new BackupRecord::renumber for the alias and plan.backup.file with that next value. It drops that database's backups older than the chosen file, since other people's work after them can no longer be told apart. For the rest it zeroes transactionAtBackup and sets the own range to 0..next. Everything in the state at that moment is what we found, so calling it ours is correct. If renumber fails I only log it with kFailedPrefix, and the failure report goes out unchanged.

The test backs up with -b and replaces with -rep through the service manager after an update, then has another connection change CISSLUZ. --restore must exit 3, print the "byla od zalohy obnovena nebo nahrazena" text, and leave CENA at 4242.